The window tests pin down more than behaviour. They check one button's exact geometry, a bold heading, the banner's scaling, the link's underline, cursor and red hover colour, and the show state the shell is asked for. A separate test covers the details dialog's read-only text and close button. Cosmetic tweaks break these checks without any behaviour changing. Meanwhile the run that ends in failures never checks which files are left for removal at the next restart. The window tests should keep to behaviour, and that failing run should confirm exactly which leftovers are scheduled for deletion.

The template test builds a realistic dialog, scales it, and then checks a mix of facts. Some are behaviour: the window rectangle, control 57's geometry, the heading's text, the disabled and hidden controls, the missing control 80, the pictures, and the link opening only on a left click. Others are styling: control 55's rectangle, control 50's bold weight, the banner's scaled contents, the link's underline and pointing-hand cursor, the link turning red on an enter event and back on leave, and the shell being told to show the page maximized. A change to any of those styling details fails the test while a user sees the same program.

I am keeping the behavioural checks and dropping the styling ones. For the pictures, I am folding the banner and icon null checks into the plain assertions and adding one short comment that names the four cases: a bitmap, an icon on a label, an icon on a button, and a damaged icon that shows nothing. I keep the pixel colour check on control 52, because it proves the right image was decoded and not just some image. The link section keeps the right-then-left click sequence and the expectation that exactly one URL was opened. It also keeps the case for control 74, where link text without a quoted value becomes a plain QLabel holding the whole text, prefix included, and is not a LinkLabel. I am moving that explanation into the comment above the section, so the separate comment further down goes.

The DetailsDialog test only checks that the text is read-only and that the given button closes the dialog. That is look-and-feel, and it sits beside the whole-run tests, which already reach the details dialog through the window. So I am removing it, and with it the QPlainTextEdit include. The QEnterEvent include goes too, since nothing sends enter events any more.

The real gap is in FailuresOfferDetailsAndClosingAsksForTheRestart. It already checks that p/app/tool and the Software\Demo key are gone and that the window is hidden after closing. It says nothing about what remains for the restart, which is the point of asking for one. I will read the pending deletions, sort them so the order in which they were recorded does not matter, and compare against exactly two paths: p/app/busy.dll and "un", probably the program itself. Comparing the whole list, not just checking membership, also catches extra entries, such as a file that was removed anyway being scheduled again. pendingDeletions() probably already exists as a fixture helper returning a vector of strings, but that still needs a look. The test needs std::sort, so I should confirm that <algorithm> is reachable from this file's includes.

In the other test files the same trimming is under way. The engine case table collapses its separate recorder vectors into a single calls list and drops the Yes-to-all and No-to-all flags. The headless helper takes an environment map instead of separate answers and log arguments. The faulty registry drops its deny-delete set and its root-qualified key names. None of that affects this file directly. I only need the window fixture's helpers to keep working with those changes.

What the tests should pin down after this: the scaled geometry of the window and one control, the heading text, disabled and hidden states, the decoded pictures, a left-click-only link that opens exactly its URL, the plain-label fallback for control 74, and, for a failing run, exactly busy.dll and the program listed for deletion at restart.